A caller that reboots the device on its own, rather than through a flash or a write, has no way to have the session wait for the device to come back and report what it now runs. Waiting for a return is only possible inside a flash or a write's read-back. I want any reboot to be awaitable, with the same reporting of the device's identity and a timeout message that fits a plain reboot.

The code that waits for the device after a reboot is private today and is driven only by flash and the write's read-back. When the device answers in Phase::Verifying, onIdentified emits returned only if flashing and then returns. That return leaves the phase at Verifying, and what moves it on after a flash probably happens elsewhere, which still needs a look. On timeout, lookForReturn assumes that anything other than a flash was a write and says the written values were not verified. A bare reboot would get no returned, stay in Verifying, and on timeout get a message about a write that never happened. So I make the waiting public and document it in the header. I do not add a separate reboot path, because the wait already handles a device that comes back under another port name.

In onIdentified I now emit returned on every return. The phase moves to Reading when exchange_ is set, and to Ready otherwise. The only exception is a write that wants verification, whose read-back must still follow. The timeout message gets a third case for a plain reboot. Since returned now also fires during a write's read-back, the existing listeners need checking. Tests should cover three things. A plain reboot emits returned and ends in Ready or Reading. Its timeout gives the plain message. A verified write still goes on to the read-back.